The window's 3-D edges do not sit where the design puts them. The raised and lowered bevels of the panels, the sunken edge around the work area and the thin lowered divider need to lie on the very outermost pixels of their widgets, each ring one pixel further in, in the classic colours: white highlight, mid-grey shadow, dark-grey dark shadow and light grey. The bottom-right corner must take the shadow side's colour. If the edges start a pixel in, use other colours, or lose their corner, the window looks subtly wrong next to the original design.

I want a test that fails whenever a bevel or edge is off by a pixel, painted in the wrong shade, or drawn with the wrong corner. The panels and the divider probably get their frames from painting code that still needs a look, maybe from a style frame that insets the line, blends colours or gives the bottom-right corner to the top-left side. Rather than trust how that code reads, I want to grab each widget and check actual pixels. Whatever the painting code needs to change to pass will follow from that.

The colours are part of the contract, so I fix them exactly: highlight 0xFFFFFF, shadow 0x808080, dark shadow 0x404040 and light 0xE3E3E3. Comparing exact values also catches antialiasing or a palette that drifts with the platform style. A tolerance would hide the very problems I am after.

Most frames follow one pattern. A ring sits `inset` pixels inside the widget rectangle, with one colour on top and left and another on bottom and right. So I write a small helper that shrinks the rectangle by the inset and samples all four sides plus the bottom-right corner. The corner check is what tells a proper bevel from a rectangle drawn with the wrong overlap. Children cover parts of each frame, so the helper takes one point whose x is used on the top and bottom rows and whose y on the left and right columns. I pick points where the frame shows: for Panel3, just right of the link at (96, 10); for the work area Panel6, (289, 172).

Panel3 gets a raised outer ring at inset 0 and a lowered ring at inset 1. Panel6 gets the sunken edge: shadow over highlight outside, dark shadow over light inside. At inset 2 there is a raised bevel for the area within, but the catalogue covers its left side. I check only its top, bottom and right there rather than force the helper onto a side that is hidden.

Panel8 is the awkward one. The grid covers its bottom bevels except at the corner, as the design places it. So I skip the helper and sample directly: top at x 20, left and right at y 80, and the outer bottom-right corner. Then I check the inner ring's top, left and right. I write down there why the bottom is left out, so nobody "fixes" the test by moving the grid.

Bevel2 is a divider two pixels high, a lowered box. It is a child of Panel8, so I grab Panel8 and use the divider's geometry, which is already in Panel8's coordinates. Shadow should be on the top row and highlight on the bottom row, checked at the centre column and at the top-left and bottom-right corners, so both rows run the full width. I wrap each widget in a SCOPED_TRACE and tag each helper check with its side and inset, so a failure names the exact edge. The test goes next to the existing layout tests in the same form fixture, and the painting code has to match it.